Today anyone can change which revisions a label holds with labelsync or tag, even when the label belongs to another user. Editing or deleting that same label through its form is limited to its owner, or to anyone when the Owner field is empty, unless the user forces it with admin rights. Label contents should follow the same rule. A non-owner should be refused with the usual ownership message, and a preview should be refused the same way. Users should be able to override with -f on labelsync and tag, which needs admin rights, so ownership means the same thing wherever a label's contents change.

At present, LabelSync::LoadLabel checks only a few things before labelsync or tag change a label. It refuses a locked label with MsgLabels::Locked, refuses an automatic label whose DOmount is set, and refuses one with a Revision field. It never checks ownership. So any user with open rights can add revisions to someone else's label, or strip revisions from it. The label form does not allow this, because DmDomainMgr's MayTouch refuses a non-owner unless -f is given. The form rule and the labelsync/tag rule disagree.

I don't want to write a second ownership check here. I'll reuse MayTouch, which already produces the right locked and not-owner messages and already treats an empty Owner as open to everyone. It is private in DmDomainMgr today, so it has to become public. Then LoadLabel can build a DmSpecContext with the env, the caller's user and a new force_ flag, and call MayTouch with deleting false. I'll put the call right after the existing lock test, so a locked label still gives the lock message, with or without -f. Run sets force_ from f.Has('f'). The preview flag is not checked before this point, so -n is refused just like a real run, and a user can't use a preview to look at another user's label.

Rights need a matching change. Labelsync and tag are probably in the fixed-rights table, so the lookup has to skip them the way it skips unlock. After that they should need PR_ADMIN when -f is given and PR_OPEN otherwise. Without that, a plain user could pass -f straight through. The usage strings in the header comment and in MsgLabels gain -f, and the existing usage tests need the new text.

The test should cover a non-owner refused by both labelsync and tag, including an add, a delete and a preview. It should check that -f without admin rights gets the no-permission error, and that a user without open rights is refused too. An ownerless label should be writable by anyone, and an admin with -f should succeed. A locked label should refuse both its owner and an admin using -f. After every refusal, the label's revisions must be unchanged.